Building the list of lane widths from a carriageway is written out twice: once in the carriageway bindings and again inline in the LM1 worst-placement code for influence lines. The aim is a single shared way to get lane widths in lane order, so the two cannot drift apart.

Right now `lm1_worst_placement` builds a local vector by looping over `cw.lanes` and pushing each `lane.width`, then passes it to `tr::lm1_lane_loads`. The carriageway bindings already have a `lane_widths_of(const PyCarriageway&)` helper with the same loop, which feeds `lane_widths`. That helper sits in an anonymous namespace, so other translation units cannot call it. I'll take it out of the anonymous namespace and declare it in the carriageway header, with `<vector>` included and a short comment saying widths come in lane order. Then the worst-placement code calls `lane_widths_of(*road)`, since `road` dereferences to the `PyCarriageway`.

I'm not adding a width helper on `tr::Carriageway` in the analysis layer. This is only a binding-level tidy-up, and reusing the existing helper keeps it small. Behaviour must not change: the widths and their order stay the same. A test should check that `lane_widths` and the LM1 worst placement give the same results as before for a carriageway with several lanes of different widths.